Several clock-object test fixtures each set up the same text view by hand: a character attribute at a given height, a white fill, and a fake view wired to both. The copies drift and clutter the tests. I want one shared way to get a ready clock text view at a chosen height.

Right now this fixture's SetUp calls attr.Set with TestFace and a height of 30. It then sets colour set 0 of the fill to 0xFFFFFFFF for both color1 and color2, and points a FakeView's charAttr and textFill at those members. Only after that does it hand the view to the page. The same four lines appear in the other clock tests: one uses height 40, and a board-level scene uses 30. Only the height changes between them. I plan to move this into a test helper, ClockTextView, which owns the attribute and fill and takes the height in its constructor. This fixture then keeps a single `ClockTextView view{30}` member.

Member order matters here. The view must still be declared before the page and after the text scope, so that it outlives the page's reference and the face is ready when the view is built. The SetUp and TearDown calls to SetView stay as they are. The tests should keep passing unchanged, which confirms that the helper's setup matches the manual one.